When a training run is started with an iteration limit of 0 or a negative number, it does not behave like every other run, which always completes at least one epoch. Such limits should still run exactly one epoch, without error messages, and finish in the normal stopped state with the progress display showing 1 iteration.

Every training run is meant to do at least one epoch, but the iteration limit taken from the setup is probably used directly as a loop bound or a stop check. With "0" or "-5", the run then either does no epoch, rejects the value, or stops in an odd state. The fix I favour is to clamp the limit inside the training command so that anything at or below 1 means one epoch. I prefer that to rejecting the value with a message, because a run always does its first epoch anyway. Where the value is parsed and compared still needs a look, so that a negative number cannot slip past as an unsigned wrap or an "unlimited" marker.

The test covers both 0 and a negative value. For each one it builds the XOR network and dataset and checks three things: no script messages, StopState equal to 2, and the iterations edit reading " 1". The leading space in " 1" follows the display format the progress form already uses.